In the remittance grid, every payment's name, postcode and town come from its third party. For payments from application "G", the grid should instead show the name and town printed on the invoice the payment refers to, as the users of that application expect. This should apply unless the "INFOTIER" preference is "F". When no invoice is found, the third party's details should still be used. Other applications, the third-party lookups and the row limit should behave exactly as they do today.

Today LoadRemittanceRows opens the selection as a snapshot and reads at most maxRows rows in the recordset's order. It fills nom, cp and ville for each row from the ThirdPartyLookup, which it calls again only when the third party differs from the previous row's. Nothing looks at the payment's document. A payment from application "G" with a Refdoc therefore shows the third party's name, not the one on its invoice header.

I want the document source injected the same way the third-party source already is. I will add a DocumentNameLookup callable that takes provApp, typeTiers and refDoc, and pass it as an optional last parameter that defaults to empty. That keeps existing callers and the maxRows default unchanged. It also lets a test supply a fake instead of needing a linked application. The loader stays generic: when the callable returns a header, it overwrites all three fields; when it returns nullopt, the third party's values stay. The real implementation, LinkedInvoiceHeaders, does the application-specific work. It returns nothing unless provApp is "G" and refDoc is non-empty. It opens "EnteteFactureFournisseur" when typeTiers is "F" and "EnteteFacture" otherwise, seeks refDoc on the "Code" index, and reads "Nom", "CP" or "CodePostal", and "Ville", whichever fields exist. Any exception gives nullopt, matching how LinkedThirdParties treats errors. One point to note: an empty field in a found header overwrites the third party's value rather than falling back to it.

The "INFOTIER" preference belongs to the window, not the loader. FrmRemi2::fill passes the lookup only when the preference is not "F", and passes an empty lookup otherwise. RemittanceServices gains a documentNames member, which InstallRemittanceWindows fills with LinkedInvoiceHeaders when it is still empty, the same way thirdParties is installed. The header comment should say that with documents, "G" payments take their invoice header's name and town.

The test should build two "C" payments and one "G" payment with Refdoc "FA9". The fake document lookup answers only for "G". The test then checks that the "G" row gets "Chantier FA9" and "Colmar", while the first keeps "Tiers CLI1". It should also check that the third-party lookup count stays at 2, since the change of application letter is what triggers the second lookup. Order, rib, acp and the grid date should be checked too. A call with maxRows 2 and no document lookup should confirm that the limit still holds and that the parameter is optional.